Converting mixed float audio to 16-bit output samples goes through an SSE fast path that writes through a pointer cast that does not match the real buffer type or its alignment. Sanitizer and strict-aliasing builds can object to it. The conversion should produce the same samples without relying on that cast.

In AudioMixer::ToOutputSamples, the SSE loop scales, clamps and rounds four floats, truncates them to int32 and packs them to int16 with saturation. It then stores the low 64 bits by reinterpreting &out[i], an std::int16_t address, as __m128i*. _mm_storel_epi64 does not need alignment, but the pointer still has a 16-byte-aligned vector type. That pointer is made from an int16 slot that is usually only 2-byte aligned. It also sets up type punning that UBSan or aliasing analysis may reject. I plan to pull the low 64 bits into a std::int64_t with _mm_cvtsi128_si64 and copy them with std::memcpy, which needs <cstring>. The compiler should still emit a single 8-byte store, and no vector-typed pointer to the output is created. x86 is little-endian, so the four int16 values land in out[i]..out[i+3] in the same order as before.

_mm_cvtsi128_si64 only exists on 64-bit x86, so I still need to check that the surrounding #if excludes 32-bit targets. The scalar tail loop stays as it is. A test should compare SIMD output against scalar output for clipping values and for ±0.5 rounding cases. It should write into an output span that starts at an odd element offset, and it should run under UBSan.